The demo driver always runs the customiser against its own virtual receiver. Sometimes we want it to drive the system's real receivers instead, for example one that corsaro270-emu plugs and unplugs, when the demo is started with --hidraw. Today that option does not take full effect. The virtual receiver is still wired in, its backup folder is still set, scripts can still act on it, and its flash is still saved at exit. In hidraw mode the demo should leave device access and backups entirely to the customiser. It should also write no virtual flash, and a script step that needs the virtual receiver should fail with a clear message.

PrepareRun does three things unconditionally. It adds run.receiver to run.backend, hands that backend and run.notices to the customiser as hidBackend and deviceNotifications, and sets frameStep to InteractiveFrame. RunDemo then points the profile backup folder at VirtualReceiverBackupFolder() and, after RunCustomiser returns, calls SaveFlash on run.receiver. Each of these assumes the virtual receiver is the device. With options.hidraw set, the customiser should use its own backend and device watch. So I gate the backend registration and both customiser fields on !options.hidraw. I leave them at whatever the customiser's defaults are, which is probably its system backend. That default still needs a look to confirm it falls back correctly when hidBackend is unset.

The backup folder matters most. VirtualReceiverBackupFolder exists so that backups from a virtual receiver never reach a real one. Under hidraw the backups belong to the real receiver, so I skip the override and the customiser keeps its usual folder. For the exit path I use kDemoExitOk instead of calling SaveFlash, so the final status comes only from the run. SetUpReceiver and LockFlashFile probably run regardless. Whether they should be skipped under hidraw is something I still need to check in RunDemo's earlier steps.

InteractiveFrame presumably drives the virtual receiver each frame. Rather than branch inside it, I give hidraw its own frame step, HidrawFrame, which does nothing. That keeps frameStep non-null and avoids teaching InteractiveFrame about the mode. The script runner is handed a null receiver under hidraw instead of &run.receiver. On the runner's side, Carry rejects any step whose kind needs the virtual receiver: plug, unplug, firmware version, fault and flash dump. The failure message points at corsaro270-emu for plugging and unplugging. Other steps, such as dialogs, input and waits, keep working. The dialogs log and the output folder are still opened as before.

Tests should pin down three things. In hidraw mode a script with a plug step fails on that line with the new message. A script of non-receiver steps runs to completion. The exit status does not depend on a flash file, and no flash is written. Without hidraw, behaviour and the saved flash stay as they are. The virtual backup folder should be set only in the non-hidraw case.